Module exposes a static BannerModuleIn that only forwards to code::BannerModuleName and adds nothing of its own. This leaves two names for the same question about a generated file's banner. I want that redundant entry point gone from Module's interface so there is one way to ask it. A few statements in the user-code reload paths also break across lines where they fit on one, and should be laid out the way the formatter leaves them.

Module::BannerModuleIn takes the bytes of a generated file and returns code::BannerModuleName(bytes) unchanged. Its header comment says it gives the module a generated file's banner names, or nothing when there is no banner. Keeping a one-line static forwarder on Module gives readers two places to look for the same logic and an extra declaration to maintain. It is not like UserCodeIn next to it, which does real work by splitting lines and checking for a complete region. I drop both the definition and the declaration in the class header rather than deprecate it. Before that I still need to search the project for callers. Any that exist should call code::BannerModuleName directly, which needs that declaration visible where they use it. The compiler will flag any I miss. Behaviour does not change, so the existing tests of banner parsing should keep passing. No new test is needed beyond the build succeeding without the wrapper.

While I am here, a few statements are wrapped where the formatter now keeps more on one line. These are the hash comparison inside ReloadFrom's remember lambda, the source ReloadFrom call in Module::ReloadUserCode, the Take branch in JudgeUserCode, and the changed accumulation in Project::ReloadUserCode. I reflow them purely as formatting. The conditions, the filePart fallback to part, and the short-circuit order of the || stay exactly as they are.